Awaiting queries on an asyncio loop costs more turns of the loop than it should. When the loop's own reader callback finishes a query, the waiting task is only woken after a round trip through the eventfd, which takes another pass of the loop. Each await on a connection also sets up and tears down its socket watch, even when the next query on the same connection follows at once. Back-to-back awaits on one connection should reuse the existing watch and wake the task directly, and an unused watch should go away on its own soon after.

Today every wake-up goes through WakeQueue::signal. It pushes the id under the mutex and writes the eventfd when the queue was empty. The loop later reads the eventfd, and only then does WakerState resolve the futures in a batch. That is right for session threads. It is wasteful when the signal is raised on the loop's own thread from inside a loop callback, such as the reader callback that finds the reply and completes the operation. The future exists and the lock is held, yet resolution waits for another iteration. The waker state has no notion of "the thread I am running on is my loop's thread right now", and it has nowhere to keep anything across awaits.

For the first problem I want a scope object, DirectWakes, kept in a thread_local stack through an outer_ pointer so that scopes can nest. While it lives, signal checks whether the innermost scope belongs to this very queue. If it does, signal appends the id to the scope's vector and returns without locking or touching the eventfd. The destructor pops the scope and resolves each id through owner->take. A thread_local is simpler than threading a flag through std::function wakers that the session layer calls blindly. Comparing queue pointers keeps wake-ups for other loops, and any wake-up from a session thread, on the eventfd path. If waker_for fails in the constructor, I clear the error and leave queue_ null. Since no queue ever equals null, ids_ stays empty and the destructor returns early. Resolution can run Python code that tears the waker down, so I re-check queue_->owner before every id rather than once. An ErrorStash keeps any exception already pending intact. DriveLoop is a second thread_local with the same save-and-restore shape. It records the running loop while drive() calls on_ready, so the reader code can learn the loop without asking asyncio again.

For the second problem, I give WakerState one parked slot as a type-erased shared_ptr<void>, so this file knows nothing about the reader's registration type. park() replaces the slot. Its first use schedules a `_sweep` method through loop.call_later, and sweep_pending prevents stacking timers. The sweep drops whatever is parked when it fires, so a later item can go sooner than for_seconds. That fits the "within" wording. If call_later fails, I drop the item at once. take_parked hands the slot back.

Dropping a parked item can run Python, because the registration calls remove_reader. So everywhere I move the old value into a local before resetting. That covers park's exchange, the sweep, and the waker's clear path, which must release parked alongside the slots once the table is consistent. The type needs Py_tp_methods for `_sweep`.

Elsewhere, loop_reader.cpp has to own a Registration, refer to it weakly from the capsule callback, and open a DirectWakes around the ready call. DrivenQuery needs a Connection identity made of lease, lending count and fd, so that a parked registration is reused only for the same lending of the same socket. QueryOp passes that identity to start, and drive() wraps on_ready in DriveLoop.

Tests should pin down several things. A query completed from the reader callback resolves its future without another loop iteration. Wake-ups from session threads still arrive through the eventfd. Nested scopes restore correctly. Two sequential queries on one connection reuse the registration, while a new lending does not. A parked registration is removed and its descriptor closed after the timer, and it is also released when the loop's waker is cleared.